Each desktop benchmark currently defines its own copy of the function that makes the offscreen QApplication, and the copies have already drifted: one still keeps a static QApplication that is destroyed at exit. The range benchmark should use one shared definition so that every benchmark sets up Qt the same way.

In this range benchmark, qtApp() builds a QApplication with a fake argv naming "desktop_range_bench". It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It allocates the app with new and never deletes it, because at process exit Qt's thread data may be gone before the widgets it would still delete. The batch-pane benchmark carries the same code. The pane benchmark differs: it holds a function-local static QApplication, which is destroyed at exit and so hits exactly the problem the comment warns about. Keeping three copies is how that drift crept in.

I'll include a shared desktop_app.h and bring bench::qtApp into scope with a using-declaration. That way the existing qtApp() calls in the benchmarks stay as they are. The shared version has to keep the leaked heap allocation and the offscreen default, since the batch and pane benchmarks depend on the same behaviour. The one thing lost is the per-benchmark program name. It is probably harmless, but the shared header's choice of name still needs a look. A run of each benchmark should show that it starts offscreen and exits cleanly.